Every card, and the placeholder too, is given the same mask picture and mask colour. Even so, each one cuts its shape from that picture again whenever its mask is reapplied. Cutting the shape is the costliest step in building a card. It should be done once and reused while the picture and colour stay the same. Each card must still get the right shape whenever its own picture or colour changes.

Right now TCarta::ApplicaMaschera clears the mask when the mask picture is null. Otherwise it calls setMask with forma.createMaskFromColor(coloreMaschera, Qt::MaskInColor). So each card builds a bitmap and turns it into a region every time, even though all the cards pass in the same picture and colour. My plan is a small helper in an anonymous namespace that remembers the last region it cut. It keys that region on the picture's cacheKey and the colour's rgba, and cuts again only when either one differs. The cache key changes whenever the pixels change, so a picture painted afresh gives a new shape rather than a stale one.

I keep a single cached entry rather than a map or a per-card cache. The usual case is one shared picture, and a single entry is enough for that. The drawback is that two cards alternating between different colours or pictures will thrash the cache and recut every time. That costs time, but the result is still correct. The test should pin down several things. Cards given the same mask picture share its shape. Painting one pixel red on the picture and reapplying it to only one card changes that card's mask but not the other card's. Changing the mask colour on one card gives a different region for that card alone. The card's own picture being set, here to blue, must not affect the shape.